The window's cutting tools don't report or remember enough. When auto cutting or pause cutting finds nothing, the window stays silent. The command-line splitter, by contrast, says that no place to cut was found at the threshold. The window also cannot take in a list of cut positions, such as those from a label file, as a single undoable action. Cuts a user places by clicking are stored the same way as automatic ones. I want the window to say when nothing was found, to accept a batch of user cuts as one undo step, and to record which cuts came from the user.

Right now `RunAutoCutting` returns void. It builds its cut list from `FindAutoCuts`-style results and appends them only when the list is non-empty, so the caller cannot tell "no recording" apart from "nothing found". `FinishPauseCutting` reports the threshold and whether it was estimated, but not how many cuts it placed. Every cut goes through `AppendCutsWithLines`, which calls `CutEdits().Append(positions)` without any origin. A click in cutting mode is therefore indistinguishable from an automatic cut.

To fix the reporting, I'll make `RunAutoCutting` return the number it placed (0 when there is no wave) and give `FinishPauseCutting` a `found` out-parameter set from `job->result.cuts.size()`. The window can then show the same "しきい値 … ではカットする場所が見つかりませんでした" wording the splitter uses. A 0 from `RunAutoCutting` is ambiguous when no recording is loaded, so the caller should also check `CurrentWave()` before showing the message. I considered having these functions post the status themselves, but they live in the graph code and have no window to talk to. Returning a count keeps the message in the window.

For origin, I'll add a `CutOrigin` parameter to `AppendCutsWithLines` that defaults to `Automatic`. That way the worker paths stay unchanged, and the graph click passes `User`. Label-file cuts need a new entry point, `AppendUserCuts`, that takes plain positions. The existing append wants a column for each cut, so this function works one out with `CutLineColumn` at the current width and scale. When a position falls off the current view, it uses -1 so that no line is drawn. The whole batch is still one `Append` call, so it is one undo step, and an empty list or a missing wave does nothing. I still need to check that `DrawCutLine` treats a column of -1 as off-screen rather than drawing at the edge.

Tests should cover these points. Auto cutting with a threshold that finds nothing returns 0. Pause cutting's `found` matches the number of cuts appended. A label file's positions arrive as one undo step marked User, including positions outside the visible range. A clicked cut is recorded as User, while auto cuts stay Automatic.